Drawing text through an effect surface renders the whole line into a mask, however much of it the surface can show. A very large font, such as a 2000-point line of a couple hundred characters, needs a huge image, which can fail or cost a lot for pixels that land nowhere. Text drawing should cost only what the target surface holds, and the pixels that do land must not change.

Today the mask constructor measures the line, takes the union of the ink box and the cell, pads it by 2 pixels, and allocates an image of that size. EffectSurface::drawText asks the cache for a mask keyed only by font and text, then stamps it inside the clip. With an enormous height the advance and cell run to many thousands of pixels. The mask is sized from them, so the work grows with the line, not with the clip, and the allocation may simply return null.

I intend to give the mask a window in cell-relative coordinates and render only the padded line area intersected with it. drawText derives the window from the clip translated by -x, -y. For an empty clip it returns early. The mask records its window and whether the whole line fit inside. isFor then accepts a request when the mask is whole or its window contains the asked-for one, so old whole masks still serve any window. The cache widens the window by a margin, so effect copies drawn a few pixels apart reuse one mask. The window defaults to an everywhere rectangle, which keeps other callers as they are. A new rendered() accessor exposes what was drawn. The test should check that a huge line renders within a small window while its advance still exceeds 100000. It should also check that a whole mask and a windowed mask stamp identical pixels inside the clip, and that isFor refuses a window the mask does not cover.